Every dialog wires its OK and Cancel push buttons with the same multi-line lambda. It takes the dialog, control and int arguments it never uses and ends with a hard-coded return 1. The CLAS_RO2 editor has this too. The boilerplate hides what each button actually does. Each dialog should state only the button id and the action.

Right now CLAS_RO2's constructor builds a WPUSHBUTTON for IDOK and another for IDCANCEL. Each gets a handler lambda taking (WDIAG&, WCONTROL&, int) that calls SAVE_DATOS or ENDDIALOG and returns 1. The same pattern is repeated across TIPO_RO2, ROOMS, EDIT_ROOM, the PARAMET dialogs, RECOD_R and others. So the fix belongs in the dialog base, not in each file. I want an ADD_BUTTON(id, action) helper there, taking a no-argument callable. It creates the push button and installs a handler that runs the action and returns 1, so behavior stays identical. I could keep the full ADD form and only shorten the lambdas, but the return value would still be repeated everywhere.

Handlers that really need the control or a return value other than 1 keep using ADD directly. CH_PASSWD's accept handler is one example. For this file, only the two buttons change. CREATE, LOAD_CLASES and LOAD_BRAZALETES keep their order.

A test should pin down two things. Pressing OK still saves, and Cancel still ends the dialog. Both handlers should still report the command as handled.